Every dialog template spells out its own exit, accept and help toolbar entries with hand-typed hints ("ESC - Abbrechen", the Übernehmen text, "F1 - Hilfe"). The copies already differ in how they encode the Ü. These three buttons should come from one shared definition so their wording stays identical everywhere.

Today the KRW rule details dialog builds its toolbar from literal pairs. XQTB_EXIT carries "ESC - Abbrechen". XQTB_ACCEPT carries the Ü-bernehmen string, split in two with the octal escape \334; some other templates use \xDC for the same text. XQTB_HELP carries "F1 - Hilfe". These entries are repeated across many templates: ICD search, OPS search, text blocks, patient selection, the desktop and others. Any change to the wording would have to be made in each one. I will add a single host-exported function next to the XQTB_ enum that returns the standard XQToolbarTemplate for a given number, with an empty hint for any other number. I am using a function rather than shared constants because the other templates mix these entries with their own buttons, such as kTbSelectAll and XQTB_NEW, and sometimes use designated initializers.

Dialog-specific entries stay inline, in their current order. A test should pin down the exact hint strings returned for EXIT, ACCEPT and HELP, including the single 0xDC byte for Ü. It should also check that an unknown number gets an empty hint.